The launcher misbehaves when the folder holding the executable has an unusual but legal name on Linux. Examples are a name containing a backslash, one ending in a backslash, one containing a double colon, or one containing an escape character. In those cases it does not reliably find its screen pictures and list file, and it may not start the setup program on a click. It should treat the folder exactly as the system names it, so it works wherever it is installed. The window's creation style should also be fixed regardless of what is requested, and that guarantee should be pinned down.

The launcher works out its program folder the Windows way. It asks for the module file name, cuts it into drive and directory, and joins its own file names onto the result with backslashes. Under our POSIX-backed Win32 subset, a backslash inside a real directory name looks exactly like a separator, so the folder that comes back names the wrong place. The subset's own escape character in a name is probably mishandled the same way. The double colon case is less clear to me, and I want it covered too rather than reason about it. I would rather fix this where paths are reported, keeping backslashes that belong to names in module, current, full and system paths, than teach the launcher about POSIX. The launcher's path code is ordinary Win32 and should stay that way. The kernel-level guarantee gets its own Linux-only test, and the launcher test checks the whole chain end to end.

For the launcher I want a parameterised fixture that builds the test folder under a given name. LauncherTest probably needs to accept that name, which I still have to check. The names are "_dossier\\lanceur", a trailing-backslash "_dossier\\", "_C::lanceur", and one with the escape character followed by a 'b'. In C++ that last literal has to be split so the hex escape does not swallow the 'b'. Each case must open with no message boxes and draw the expected screen from the pictures written there. A click at 400,450 must run the recording setup script, leaving "ran\n" in setup.log, again with no boxes.

Separately, I want PreCreateWindow's contract written down. Whatever style the structure carries, including WS_THICKFRAME and the min/max boxes, it becomes exactly WS_POPUP | WS_CAPTION | WS_SYSMENU. WS_EX_CLIENTEDGE is removed while other extended styles such as WS_EX_TOPMOST are kept. The class it names must be registered with class style 0, checked through GetClassInfoA on the application instance.